Several end-of-game and window behaviours need fixing. After a race there is no way to enter a name for the high-score table or send the score to the world table. Leaving always writes the save files, even when start-up never read them, and damaged files are simply overwritten instead of kept aside. If the save on exit fails, the player cannot get out at all. Minimising during a race does not pause it. Only the left mouse button holds back the boss key. A stop signal should save and end the game without opening anything. All of this should be fixed.

Today `Shutdown` calls `SaveOptionsAndHighScores` directly, and so does `SaveStateNow`. If start-up never got as far as `LoadSavedState`, whatever defaults are in memory get written over the player's files. The load report already says which files were damaged, but nothing keeps that. So I will record in the form that loading happened, along with the damaged set, and route every save through a single `SaveLoadedState`. It does nothing if nothing was loaded. It passes the damaged files to the save so the first save keeps them aside, and it clears them once the save reports the new pair committed. A later save then does not copy them again.

A failed exit save is raised to the handler and the game keeps running, so the player can keep trying and keep failing. I want the first failure reported and rethrown as now, but remembered. The next close query should go straight to `Shutdown`, which shows the error itself and ends the game. A stop signal is different: it must end even if the save throws. So `CloseBySignal` calls `Terminate` before saving and opens no play link. Minimising needs the same pause that `BossKeyAction` already does inline: close the level banner (dialog 6) and open the pause dialog, only on the race screen. I will lift that into `PauseRaceOnMinimize` and use it from both places rather than copying it.

For the world table, the form gets an optional `IScoreSender` through `TFormServices`. When it is null, scores are simply not sent. The sending dialog needs a flag saying its request has started, so it is sent once and the dialog waits on `Busy()`. The new name-entry and sending frames and `LeaveRaceToHighScores` go in the header. The single `FMouseDown` becomes a byte of button bits, so right, middle and other buttons also show in `ShiftByte` and block the boss key.

Tests should check these things: no save happens before loading; damaged files are kept once and only once; a second exit after a failed save terminates; a signal terminates despite a throwing save; minimise outside a race does nothing; and a non-left button still suppresses the boss key.